The "stale data" line on the markets screen is built by hand inside the markets screen. It shows a cloud-off mark, a message and Retry over figures kept after a reload failed. Other screens that keep old figures when a reload fails need the same quiet line. It should come from the shared load views, so every screen looks and behaves the same and the markets screen stops carrying its own copy.

MarketsScreen::_staleLine builds the line itself. It makes a widget named "marketsStale" with a horizontal layout: a cloud_off GlyphView, a TextLabel named "marketsStaleText" and a TextButton named "marketsStaleRetry". Retry is wired to reload, and the screen keeps the label as m_staleText. The shared load views header already offers failure() with prefix-based object names. So I'm adding a sibling to it: a small struct holding the view, text label and retry button, plus a factory that takes a parent, a prefix and a retry callback. The names become prefix + "Stale", "StaleText" and "StaleRetry". That keeps the markets names unchanged when the prefix is "markets", so existing lookups by name should still work.

The shared version uses Button::flat in the accent colour instead of TextButton, which matches the failure view's style. The view starts hidden and the owner shows it, so I need to confirm the markets screen shows the line when it has stale figures instead of relying on it starting visible. It probably needs a look at where the returned widget is placed. A test should check the three object names, that the line starts hidden, and that clicking Retry runs the callback.